The list-editor test files do not follow the project's formatting style. Several lines run past the usual width. Small `Case` structs are crammed onto one line. Lambdas passed to `e.windows.Then` hold several statements on a single line. The layout differs from file to file, which makes the tests harder to read and review, and an automatic format check would flag them. I want these tests brought into line with the project's standard formatting. Test behaviour, expected strings and coverage must stay exactly as they are.

The list-editor tests drive a `ListEditor` through a fake window queue and check the grid, the message log and the stored `ModelStore`. Their logic is fine, but the layout has drifted. Local `Case` structs such as `{ const char* typed; int stored; }` or `{ int anchor, extent; const char* text; }` sit on one line. Lambdas given to `e.windows.Then` chain calls like `ed.TypeField(2, "5"); ed.CancelEntry();` inside one brace pair. Some `EXPECT_EQ` lines and range-for headers run well past the width used elsewhere. The same pattern shows up in the joint, member and member-load editor tests, so this is a style pass across that group of files, not a one-off.

Nothing in them is wrong at runtime. The goal is that a formatting check over the tree comes back clean, and that future edits produce small, readable diffs instead of reflowing whole lines.

I'll apply the project's standard formatter rather than hand-edit toward some private idea of tidy. That way the result is reproducible and stays stable on the next run. I could also fence these tests with format-off markers or raise the column limit. That would hide the inconsistency instead of removing it, and the short one-line structs and lambdas read worse than the expanded forms anyway.

Concretely, each `Case` struct gets one member per line, keeping `int anchor, extent;` as a single declaration. Multi-statement lambdas open onto separate lines, one call each. Long assertions wrap after the first argument, with the continuation aligned under it. Long initializer-list loops break after the colon, or inside the braced list when the start of the loop header fits. In the member editor test the `cases` table gets column-aligned, which is the formatter's choice and harmless.

The one place that needs real care is the wrapped string literal. "Insert new materials after material 2 ?\n\nNote: The following materials will be renumbered." gets split into two adjacent literals, ending "will be " and "renumbered.". Adjacent literals concatenate at compile time, so the compared text must stay byte-identical. I'll check that the trailing space stays on the first piece and that nothing is added at the join. Everything else in the expectations is only whitespace: the parenthesised ternary comparing `Rows{"2", "200", "0"}` against `Rows{"2", "500", "0"}`, the `Flags{1, 0, 0}` comparison in the joint tests, and the `rfind`/`find` loops. None of their values, order or operators may move. I'll also confirm that the `EXPECT_EQ(...) << problem` streaming still attaches to the same assertion once the for body moves to its own line. It does, since the body is still that single statement.

No new test is needed, because no behaviour changes. Every existing `ListEditor`, `JointEditor`, `MemberEditor` and `MemberLoadEditor` test should compile and pass exactly as before, with the same assertion count. I'll also run the formatter a second time over the touched files and expect no further changes. That idempotence is what shows the files now match the style and will stay that way.